Two updaters can run at once for the same installation folder, for example when the game is launched twice or an automatic run overlaps a manual one, and both then write the same files. Only one update pass per folder should be possible, whatever letter case the folder path is written in.

Today the start-up code can tell whether it was started with --auto and can derive the install folder from the module path, but it has nothing that ties a running updater to its folder. I want a per-folder kernel object name that a running updater holds. The path itself cannot go into the name, because object names may not contain backslashes after the "Local\" namespace and have a length limit. So I hash the folder and write the hash as 16 hex digits after "Local\VorlanePatcher-". I use FNV-1a over 64 bits, which is short and deterministic. Before hashing, I fold ASCII capitals to small letters, because Windows folder names ignore case.

Only ASCII is folded. Non-ASCII bytes such as UTF-8 "ę" and "Ĺ" must still give different names, so I do no locale-based lowering. FoldAsciiCase, the inline helper next to EqualIgnoringAsciiCase, does exactly this, and reusing it keeps the two comparisons consistent. Taking the lock at start-up is probably still needed elsewhere. The test should check the prefix and the length, that no backslash follows the namespace, that case variants give the same name, that a different folder gives a different name, and that the two non-ASCII paths differ.